The sample town has no way into the harbour master's room. Talk 10 already fades the player into the room and back out, but nothing in the town runs it. The person who stands in the room also keeps still, because the role has no behaviour script. The sample should offer a door in the house's south wall that leads into the room. The room should show a living, animated person, so the room visit can be walked through end to end.

SampleTown lays only two trigger spots, the event stone and the signpost, and registers events for them (talk 3 and talk 13). Talk 10 is the room visit, but no spot in the town leads to it. I add a third spot at the house's south wall and an event that runs talk 10. I lay it with Lay and kSpot, the same way as the signpost, and pass the new door coordinates and event number, which sit with the other town constants. The event number has to stay distinct from kEventNumber and kSignEvent, or the lookup would pick up the wrong talk. Talk 10 itself also needs to leave the words on screen for their time and fade back out instead of cutting.

In SampleMapDb the room's person (role 103 on kRoom) is built without a path argument and has flags 0xC000. As far as I can tell, a person with no behaviour script animates only when bit 0x1000 is set. So I raise the flags to 0xD000. I leave them as a plain script-less role and don't attach a path script just to make it move, and I add a comment so the odd bit is explained. A test should check that stepping on the door's tile runs talk 10 and puts the player in the room, and that role 103 carries 0x1000.